A quick key tap is lost when it goes down and back up between two reads of the keyboard table, which happens easily on a slow frame. The game then never sees the press. Every press should reach at least one read, whatever its timing, and losing focus should still release every key.

Right now the SDL key handler writes straight into Plat_State().input.keys, setting the entry to 1 or 0. The focus-loss path clears the whole array with std::fill. KitInput_GetKeyState just copies that array. So the table only ever reports the current level, and a down followed by an up between two reads leaves nothing behind. The fix belongs in the shared input state, not in this handler. Another backend's key event writes keys the same way and needs the same routing. I want one Plat_KeyChange that records a press going from up to down as unread, and one Plat_LetGoOfKeys that drops held keys and unread presses together.

The reader then has to report an unread press as held for one read. If the previous read already showed the key held, it reports released first, so the next press comes across as a press of its own.

Repeat downs while a key is held must not count as new presses. Indices outside 1..255 should be ignored. A test should feed tap, hold, repeat and focus-loss sequences and check what each read returns.